The X11 check for a desktop window that hides the root's background picture reports any viewable desktop-type window. That includes small ones like conky's or a desklet, which hide nothing. The wallpaper is then wrongly treated as hidden. The check should count only a desktop window that actually covers the screen area in question.

Today `X11DesktopWindow::find` collects candidates from `_NET_CLIENT_LIST` and the root's children and grandchildren. It asks for each one's window type and attributes, and returns the class name of the first viewable one of the desktop type. Size never comes into it, so a tiny conky panel typed as a desktop counts the same as a full-screen file-manager desktop. I want the caller to pass the screen area it cares about as a `QRect` in root coordinates. `find` keeps a window only when its rectangle, clipped to that area, covers at least nine tenths of it. I compare 10·shown against 9·area in qint64 so large multi-monitor sizes cannot overflow.

To get the window's place on the root I request `xcb_get_geometry` for the size and `xcb_translate_coordinates` to the root for the origin. A grandchild inside a frame has parent-relative x/y, so geometry alone would place it wrongly. Both requests go into the same batch of pending cookies, which keeps it to one round trip. A missing reply skips the window. The header comment needs rewording, and callers must pass the screen's pixel rectangle; `ScreenInfo::pixelRect()` probably suits. Tests should pin that a small desktop-type window gives nothing while one covering a screen gives its class.